Collecting declarations from a large assembly source is slow. The first pass goes through every line one at a time. Most of those lines are indented instructions that declare nothing, yet each one pays for a full mnemonic-table lookup, its own search for "@@", and often a full split into operands. Plain labels and "name db …" variables also go through the whole line splitter. I want this pass to be much quicker on big files and their includes. It must record exactly the same names, kinds, sizes, scopes and include facts as it does today, including for odd lines near the edges.

Today `collect_declarations` pulls single lines from a `line_reader` and hands each to `collector::line`. That function skips empty and comment lines. For other lines in the main file it calls `indented_instruction`, which strips a trailing '\r', finds the first word and looks it up in `mnemonic_table.find`. Every other line gets `split_line` and `declaring_line`. On top of that, each line that reaches `declaring_line`, and each instruction line while a scope is pending, runs its own `text.find("@@")`. `bytes_of` loops `equal_folded` over all of `size_table`, and it is asked of every data line. The cost goes to the commonest case, which is an instruction line, and to the simplest declarations.

I'll switch both readers, main file and include, to `block_reader`. A new `collector::lines` walks a block with a line splitter. With whole blocks, the "@@" search can run once ahead across the block and be moved on only when the line start passes it. A block also tells me how far past a line I may read. `leading_word` can then load 16 bytes with SSE2 and find the word's start and end with movemasks, masking off bytes past the line. It falls back to `skip_blanks` and `find_from` when fewer than 16 readable bytes remain or a word is not settled within them. Blanks running past 16 bytes hit this case.

For the lookup I'd rather not tune `mnemonic_table.find`. Instead I'll build, at compile time, an open-addressed set of the folded, zero-padded 8-byte heads of instruction names that fit in a head. A word of eight bytes or fewer is packed with one `memcpy`, masked to its length, folded with `fold_case_bytes`, and probed after one multiplication. This only runs on little-endian targets and when 8 bytes are readable. Otherwise, and for longer words, the table is still used. One trap is that "mov\0" has the same head as "mov". The set therefore compares the asked length against the name length derived from the head's leading zero bytes. A static_assert checks that the set agrees with the table for every name it can hold. `bytes_of` gets the same treatment: a length gate of 2 to 5, then integer head compares. A static_assert pins that range to the names.

Lines that are not instructions go to a new `statement`. In the main file outside a structure, a first-column word ending in ':' is a code label. I can declare it without splitting, through a `code_label` helper that I also use from `declaring_line` in place of the inline code there. A colon alone must not count. "@@local:" must stay undeclared through `is_local_label`. I still need to check that `code_label`'s guard on `main_file_` and `open_procedure_` matches what `open_scope` decided before. Otherwise I split only the label and mnemonic. If the mnemonic is a size, the label has no colon and is not a directive, and we are outside a structure, I call `declare_variable` directly. Anything else falls back to `split_line` and `declaring_line`.

Elsewhere, the line splitter needs `split_label_and_mnemonic` and `first_word`, and `label_starts_instruction` has to take the text explicitly. `block_reader` must skip `memcpy` when nothing is carried over, because the pointer can be null. The name table can try `memcmp` before `equal_folded`, since names are mostly spelled the same way each time. `collect_declarations_from_text` simply calls `lines` on the whole text.

The test should feed edge lines alone, with a newline, and with a long comment after them, so that both the fast path and the fallback run. Words that begin with an instruction name (movsx_flag, add2, Pushes) and the embedded NUL must still become variables. So must blanks past 16 bytes, a long name like cmpxchg8b_count, and '\r' endings. "here:\r" and "there:\tdb 1" must become labels. Instruction lines, "inc;flag", "@@local:" and a lone ":" must declare nothing.